The myograph panes track their pressure-data subscription with a hand-kept flag and must remember to unsubscribe in their destructor. If that cleanup is skipped or reordered, the sampling thread can call into a pane whose queue and lock are already gone. Subscription should end automatically when the pane does.

Today CMyographWnd calls experiment_.AddPressureConsumer(this) in OnCreate only when device_.IsConnected(), and sets registered_ so that the destructor knows whether to call RemovePressureConsumer. That pairing is manual. The comment in the destructor says removal waits for a call under way, so removal must happen before queue_ and lock_ are destroyed. Right now nothing but the explicit destructor line guarantees that. I'll hold the ScopedRegistration returned by RegisterPressureConsumer in a pressureRegistration_ member, replacing registered_. I'll declare it last, after lock_ and queue_, so it is destroyed first even if the explicit Reset() in the destructor were dropped. I keep the Reset() at the top of the destructor because runner_ and the message window are still torn down in a set order after it.

The flag version of the "not connected" case must still work. A default ScopedRegistration has nothing to remove, so Reset() there is probably a no-op, though that is worth confirming. The multi-pane window, CPelmoraView and CFlowPane move to the same pattern. ExperimentData needs Register variants for all four lists, and the header needs scoped_registration.h. A test should check that after the pane is destroyed, the pressure list no longer holds it, both when it was connected and when it was not.